Saving settings rewrites the settings file from scratch. Comments, blank lines and the order a user gave it are lost. A file too big to read (over 64 KiB) is silently overwritten even though it may be someone else's. Saving should keep the file's own layout and keep an unreadable file aside rather than destroy it.

Today FileSettingsStore::open reads the file only when it fits in 64 KiB. It trims each line, skips comments and lines without '=', and keeps just the name/value map. commit then writes a fresh "# Korvo settings" header followed by the map in key order, so everything else in the file is gone. When the read fails on size, values_ is simply empty and commit replaces the file with no warning. I'll keep the raw lines in lines_, comments included, with a trailing '\r' dropped. On commit I'll echo non-value lines as they are and give each value line its current value. A name that appears twice is written once, in the first position. New names go at the end, and lines_ is refreshed from the text just written. I'm doing this instead of merging into a re-sorted map, because only the raw lines keep the order.

For the size case, open sets unreadable_ when the file exists and is non-empty. commit then renames it to "settings.conf.unreadable", or a numbered name if that one exists, before writing. If the rename fails, the write fails rather than clobbering the file. I'll name the cap kMaxFileSize. Tests should cover that comments and order survive a round trip, that duplicates collapse, and that an oversized file is kept aside under a numbered name.